Fuzzing turned up image files that the render command does not reject cleanly. One is an OpenEXR file with a damaged attribute size, and another is a DPX file that claims zero height. Each such file should end the run with exit code 1 and a plain "cannot read" message that names the file and says what is wrong. That way users get a clear error instead of a crash or a confusing failure.

Today ReadImageFile rejects a spec with fewer than one channel, but it goes on to build the layout from a spec whose width or height may be zero or negative. The DPX seed reports 1048681 by 0 pixels, so an empty image probably reaches layout and buffer code that assumes pixels exist. I am adding a check right after the channel check: if width or height is not positive, the reader throws a CliError that gives both dimensions. That keeps the error in the same "path: cannot read: ..." form as the others. Doing it in the reader rather than per format covers every format at once. For the EXR attribute-size seed, the expected text is "the OpenEXR header is damaged". Whether any other code needs to change for that message I still need to check.

The test reads both seeds from the image fuzz corpus. It drops the first byte, which the image fuzzer uses to choose the file's ending, and writes the rest under the matching .exr or .dpx name. It then runs render and pins down both exit code 1 and the exact message fragment, so a future regression to a crash or a vaguer error shows up.